Receiving an image into a file today can leave a truncated or empty file under the user's name, or clobber a good earlier file, when a transfer fails or power is lost. The file should appear complete or not at all. Watcher notices also need posting without ever blocking the receiver.

The device header today offers only opening the serial device, with no abstraction for writing a received file. I want an interface that stages bytes in a temporary beside the target and renames it over the target only on commit(), while destruction without commit removes the temporary. Keeping the temporary in the target's directory keeps the rename on one file system. fsync before the rename matters, because otherwise a power loss can leave an empty file under the target name. Creating the temporary must fail up front when the target is a directory or the directory is unwritable, so the caller can refuse before reading any data.

Temporary names take a random suffix with O_EXCL and retry on EEXIST, so two transfers into one directory never collide. postNotice must never block; an undeliverable notice is dropped and the client catches up on the next one. Tests should pin down that an aborted transfer leaves the prior file intact and no temporary behind, and that a directory target returns null.